Two tests in the road-scenario test suite each set up the same long-running step by hand. The step reports progress in a loop until it is told to stop, then returns the user-interrupt result. If this slow-run behaviour needs adjusting, for example its pace or how it exits, someone has to edit it in two places and keep them the same. I want one shared definition that both tests use, so the stop-while-busy scenario is written once. Test behaviour must not change.

Today, NewOpenComputeStopSaveCloseReopen and ClosingADocumentWindowClosesTheDocumentOrOnlyThatView each call model.SetStepRunner with their own copy of the same lambda. The lambda sets inStep to true, then loops forever. On each pass it calls model.SetProgress with i % 100 as a float and false, and sleeps for 2 ms. When ExitRequested is thrown, it catches it and returns kUserInterrupt. Both tests then wait on inStep before they stop the run. Having two copies is the only problem, and they will drift apart over time.

I plan to move this into a free function in the anonymous namespace, next to Voxels. It takes the Model and the std::atomic<bool> by reference and installs the runner. A fixture member would also work, but these tests already use free helpers, and this one needs nothing from the fixture. The lambdas currently capture with [&], which is fine inside a test body. Inside a helper, though, that would capture the helper's own parameters, which are references bound to the test's own objects. The runner runs on the worker later, and it captures model and inStep explicitly by reference. The objects behind them are the test's model and the test's atomic, and both outlive the run. The helper must not copy the atomic, and it cannot, since std::atomic is not copyable.

The runner's signature, (int, const ComputeLibParams&), stays the same. The helper needs the same headers the test bodies already use: atomic, thread, chrono, ExitRequested and kUserInterrupt. They are probably already included, but I should check. No new test is needed. The two existing tests pin down the behaviour: each must still reach inStep, then stop and get kUserInterrupt as before.